The record editor and the windows around it all take one shared program-state object. That object mixes the fixed machinery (database, clock, message boxes, sounds, camera) with the state that changes while the program runs (settings, employee and department lists, paths, whether an employee database is in use). Any code can reach into any part of it, so it is hard to tell what a piece of code depends on or may change. The record editor should depend only on what it really uses, with the fixed machinery kept apart from the changing session state, and it should behave exactly as it does today.

Today `RecordEditor` keeps a single `ProgramState&` and reaches through it for everything. It uses `m_state.database` to build `RecordEdits` and `m_state.time.now()` for creation and edit stamps. It reads fields of `m_state.settings`, mostly `clock12Hour` and `reportTips`. The constructor walks `m_state.employees.entries`, gated by `m_state.useSchedulingLink`, to find the default name and department. `picturePath` passes `m_state.paths` to `PictureText`. Because these are plain fields on one mutable object, nothing shows which parts the editor only reads and which it could change.

I'm splitting that dependency in two. The first part, `Services`, holds the fixed collaborators the program hands around: database, time source, message boxes, sounds, camera. The editor gets it as `const Services&`. The second part, `Session`, holds the state that moves during a run: `settings()`, `employees()`, `departments()`, `paths()` and `hasEmployeeDatabase()`. Changes go through `updateSettings`, as the clock window's in/out list refresh will now do. The editor takes `Session&` and only reads from it.

I could have kept `ProgramState` and passed narrower views of it. But the clock window, the history window and the editor window all move to the same pair of parameters. Doing the editor the same way keeps every constructor uniform and lets `RecordEditorWindow` pass both straight through to `m_editor`.

The behaviour has to stay identical, and a few spots need care. Settings used to be read live through the reference, so I call `m_session.settings()` at each use rather than caching a copy. That way a 12-hour change made elsewhere still reaches the next `reload` or `show`. The old `useSchedulingLink` check becomes `hasEmployeeDatabase()`. The comment about a clock without an employee database suggests these mean the same thing, but I still need to look at how `Session` derives it. When that check is false, or no employee matches, `m_currentName` must stay the single blank. Because `Services` is const, `RecordEdits(m_services.database)` and `m_services.time.now()` have to compile from a const reference. That probably means the members are references or handles rather than values, and I need to confirm it. The `created` line in `show` is only reflowed because the longer accessor name pushes it past the line width.

Beyond this file, the editor's header has to swap its `m_state` member for `m_services` and `m_session` and update the constructor declaration and includes. `RecordEditorWindow` constructs the editor with both, and it and `RecordHistoryWindow` switch their own members the same way. Wherever the editor window is opened, the call has to change. Any test that builds a `ProgramState` to drive the editor has to build the two new objects instead. I should also search for other uses of `ProgramState` in the records code so none is left behind.

Tests should pin down the behaviour that was easy to get wrong. With an employee database, the default name and department come from the matching employee. Without one, the name is a single space. A change to `clock12Hour` made through the session shows up in `reload` list lines and in `show` time text without rebuilding the editor. `tipsAsked` follows `reportTips`. An insert stamps `created` from the services' time source, and `picturePath` uses the session's paths.